On GTK, the read-only "recent" combo box in the form caption prints input-method warnings on the terminal at every key press it gets while focused. The drive combo box already avoids this. Both read-only bitmap combo boxes should stay quiet, and the fix should be shared rather than repeated.

Right now CDriveComboBox derives from wxBitmapComboBox with wxCB_READONLY. Under __WXGTK__ it overrides GTKIMFilterKeypress. When GetEntry() returns null, meaning there is no text entry, it skips the combo box's input-method filter and falls back to wxWindow's. That filter expects an entry, so without one it warns. The caption's recent_ box is a plain read-only wxBitmapComboBox with no such override, so it probably warns the same way. Copying the override into a second place would duplicate a toolkit workaround. I'd rather put the read-only constructor arguments and the GTK override into one small CReadOnlyBitmapComboBox. CDriveComboBox then derives from it and recent_ is built from it.

The new class needs the same GetEntry() check, so a box that does have an entry keeps normal IME handling. CDriveComboBox's header drops its wx/bmpcbox.h include and the override, and the constructor just forwards parent and id. Other code that still builds read-only wxBitmapComboBox directly should get a look. A test should check that key presses on the focused read-only box on GTK produce no warnings, and that selection events still reach OnSelEndOk.